Several test files each carry their own way of making a sparse model file of a given size: a local helper that creates the parent folder, writes an empty file and resizes it, or the same three steps written inline. The catalogue test is one of these. The copies can drift apart, and every new test that needs an "installed" model has to repeat the steps. What is wanted is one shared test-support way to lay down a sparse file of an exact size, used by every test that needs one, so they all behave the same.

In the catalogue test, `make_file_of` creates the parent directories, writes an empty file through `test::write_file`, then calls `std::filesystem::resize_file` to the requested byte count. That keeps large model sizes from costing disk space. The model-commands test holds an identical copy. The download test and the session tests spell out the same steps inline, some with a fixed 140'000'000 byte base model. This file uses the helper in two places: the table-driven `NeedsStrictlyMoreThanTheMinimum` loop and the symlink test, which writes `elsewhere.bin` at the test root.

I'm moving the behaviour into a shared `support/sparse_model.h` with `write_sparse_file(path, bytes)`, which probably also offers an `install_sparse_model` for the tests that only need some base model present. Here I include that header and add a `using test::write_sparse_file;`, so the call sites only change name. I could leave each file's copy alone, but the duplication is exactly the complaint. Keeping the name close to the old one also keeps the diff small.

The shared helper has to keep the same semantics the boundary cases rely on: an exact size, including 0 and values one byte either side of the minimum. It must create missing parent directories, because the per-model loop writes into a fresh TempDir that has no models folder yet. The existing expectations in these tests already pin the behaviour, so passing them unchanged is the check. The other test files need the same switch, and the helper header needs a look to confirm it resizes and does not write real bytes.